When both operands of a curve quotient have an anchor at a shared zero, for example f drawn as two cubics and g as a polyline with a corner there, the removable point is not passed through cleanly. It should give one smooth entry along the true curve at every precision, with no tick at the hole, just as it does when neither operand has an anchor there.

In RefineGraphSamples, for a sample whose |y| reaches kGraphPoleValue, I work out a spacing from the nearest samples at other abscissae. Today that looks only at i - 1 and i + 1 and skips any neighbour whose x matches a.x. If g has a corner pair at 0 and f's anchor sits between its copies, there are three samples at the hole. For the middle one both neighbours share its x, so spacing stays 0.0. The hole is then probably not bracketed and refined as intended, which would explain the mishandled removable point.

The fix is to walk outward from i in each direction with a signed step, past every sample at a's abscissa, and take the nearer of the first different ones. Using an unsigned index lets it wrap below zero and fail the j < count check, as i - 1 already did when i is 0. Separately, evaluating a cubic at x next to an anchor with a retracted handle can miss x. EvaluateGraphAtX needs a bisection fallback for monotone segments. The test should cover both drawings, one with and one without anchors at 0. At precisions 1, 2, 3, 10 and 30 it should expect a single finite entry within 0.25 pt of x^2/2 - 2.